The About dialog gives no way to reach the new sync feature, which syncs to-dos and contacts with a server. Users who go looking for settings there find nothing. About should offer a Sync button that closes About and opens the Sync window. This gives people a second, easy-to-find way in, alongside the main window's Sync command.

Today AboutDialog builds a version label, a website badge, a data-folder link, a Close button and a start-at-login checkbox, all placed at fixed geometry. It has no route to sync. I'll add a push button labelled "S&ync…" just left of Close, on the same row at y 258 and the same 69×22 size, with the object name "cmdSync". It gets a pointing-hand cursor and a tooltip, like the other clickable parts. The Alt-key mnemonic is Y because C already belongs to Close.

On click, the dialog accepts first and then emits a new syncWanted signal. The dialog stays free of any knowledge of the sync machinery. The main window connects that signal to its sync setup with a queued connection, because the Sync window is not modal and should open only once About's exec loop is over. The accessibility test's list of named controls for the "about" scene needs "cmdSync" added, and a test should pin that clicking the button closes About and emits syncWanted.